When a partial download is resumed, the size check only sets aside symlinks. A hard link, pipe or device at the partial's name counts as a partial to continue, so later writes could reach a file with another name. Only a regular, single-name file should count; anything else is cleared so the download starts fresh.

Today `tam_parcial` removes the name only if `symlink_status` reports a symlink. Otherwise it takes the size from `leer_metadatos`. A second hard link to some outside file, a FIFO or a device therefore yields a size, and the caller resumes by appending to it. The platform writer is being tightened so that `FicheroDirecto` in `existente` mode refuses anything that is not a regular file with `st_nlink == 1`. If `tam_parcial` keeps its looser rule, it would report a resumable size that the writer then rejects with `error_fichero_ajeno`. So both need to share one rule: the platform's `que_hay_en`, which uses `lstat` and sorts what it finds into propio, carpeta or ajeno.

In the new `tam_parcial`, only `propio` returns a size. For `ajeno`, I drop the name with `quitar_nombre` and ignore any failure, since the later create-anew path deals with it. A folder is neither removed nor resumed, and a missing name gives nullopt. Tests should cover a hard link, a FIFO and a symlink at the partial name: each should give nullopt and remove the name, and the outside file should keep its contents and drop back to one link. A folder at the name should be left in place.